Varnolt is written for POSIX and does not handle paths portably. Settings lookup reads /proc/self/exe and HOME, the terminal check calls isatty, and file names pass through std::filesystem::path::string(), which is not UTF-8 everywhere. Non-ASCII names, such as Chinese folder names, can come out garbled or fail to open. The commands should take and print paths as UTF-8 on every platform.

In the correct command, the input string goes straight into RunCorrection, which takes a path, and the messages print ResultPath(input).string() and settings.Path().string(). On a platform whose native narrow encoding is not UTF-8, the implicit string-to-path conversion and .string() both reencode through the locale. A name like 北京 then fails to open or prints as mojibake. The cure is to convert at the edges. Command-line strings become paths through one UTF-8-aware helper, and paths become text through a matching Utf8 helper. This replaces .string() or implicit construction scattered across the commands. The same applies to ResultPath, where DropLastCodePoints counts code points and so needs UTF-8 input, and to error messages, settings paths, KML document names and the convert command's duplicate-output keys.

The POSIX-only parts move behind a platform layer: the executable-directory and home lookup, and isatty. Tests should round-trip a non-ASCII input name through ResultPath and check the printed message matches the UTF-8 argument exactly.